Save records rely on file locks to tell a killed writer's leftover record from a live one: a record whose lock can be taken is treated as abandoned. That only holds when the lock is seen by every computer that can write the folder. On sshfs, other FUSE pass-throughs or network shares, a lock held through another computer's mount can be granted here, so a live record can be mistaken for a dead one. The save code needs a way to ask, for an open file or folder, whether its volume's locks reach every writer. Unknown volumes should count as shared.

Today the lock helpers (TryTemporaryLock, TryRecordLock via Flock or byte-range locks) just take or test locks. Nothing says whether a granted lock means anything beyond this kernel. On local disks one kernel keeps every lock, so a free lock really proves its holder gone. On sshfs or NFS and SMB, each computer, or a server's idea of it, keeps its own locks, and a granted lock proves nothing. The record-following code elsewhere ignores a refused lock, leaving it to the age rule as on a volume without locks. The journal and share tests want to tell the two cases apart. So I'm adding LocksReachEveryWriter(int descriptor), which answers for the volume holding the descriptor.

I could keep a list of shared file systems. I'll keep a list of local ones instead, because then any file system I don't recognise falls to "shared". That's the careful side: wrongly calling a volume shared only leaves the decision to the age rule. Wrongly calling it local could let a live record be judged dead. On Linux, fstatfs gives f_type. I check it against magic numbers for ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, FAT, the kernel's exFAT, ntfs3, HFS+, overlay and ZFS. A few of those constants don't fit a signed __fsword_t, so they need a cast. Off Linux the answer is simply false. If fstatfs fails, the answer is also false.

The awkward case is FUSE. exfat-fuse mounts as "fuseblk" over a local block device, and sshfs as "fuse.sshfs", but both report the same magic 0x65735546. Only the mount table tells them apart. So for the FUSE magic I fstat the descriptor for st_dev and look up major:minor in /proc/self/mountinfo. The type field is the one after the lone "-" separator, because the optional tags before it vary in number. I accept only an exact "fuseblk". If the table can't be read, or no line matches, I get an empty type, which means shared. Needing QFile and QByteArray here is acceptable; the file already sits in a Qt project.

The header comment should list what counts as local and why FUSE needs the table. Tests should pin down that a folder on a local volume reports true. A folder on an exFAT volume mounted through exfat-fuse should also report true. A folder on sshfs or the lockless pass-through should report false. The test sources will probably open the folder with O_DIRECTORY and call the function, skipping the share assertions where locks don't reach.